The test helper for browser stores is heavier than its callers need. It carries a whole builder class for Chromium "Bookmarks" files, plus a JSON-escaping helper and a lookup of a bookmark's place, yet only a test and a data generator write that JSON. I want the helper header trimmed to the Firefox places database. The Chromium JSON should be written plainly where it is used, so that what a test feeds the reader is visible in the test itself.

The header declares `PlacesFile` along with a `BookmarksJson` builder. That builder has roots, opened and closed folders, nested `Node`s with dates, and a `finish()` that makes the text. It also declares a free `jsonString`. The builder hides the exact bytes the Chromium reader gets. The reader test even has to patch `finish()`'s output with `replace` to slip in a node of an unknown kind. I prefer that the test spell out its JSON literally, with dates already in microseconds since 1601, and that the generator build its string inline. The generator keeps its own small `jsonString` that escapes quotes and backslashes. With the builder gone, the header no longer needs `<vector>`.

On the places side, `placeOf` goes away. In its place I add one private `number(query)`: it returns the first column of the first row, or 0 when there is no row. Together with sqlite3_vmprintf-built SQL, this replaces the parameter binding and `nextPosition` in the source. Two details need care. Dates of 0 must still become NULL, and text must go through %Q so titles with quotes stay correct. Tests should still cover the Chromium roots, nested and empty folders, escaped names, a node of unknown type, and the expected import lines for both browsers.